When the command line holds an option the client does not know, the refusal message and the log repeat the whole argument. That shows values that may be passwords typed under another name ("-pw:Secret"); today only "-proxy_password:" and near misses of it are masked. The value of any unknown option should read "******" wherever the argument is shown. Also, the hint about quoting values currently comes with every unknown argument. It should appear only where a stray word may be the rest of a value that a blank cut off.

Today mask_secret_values masks only what follows "-proxy_password:". throw_unknown_argument builds its own masked form, and only when the nearest option is proxy_password. Every other unknown argument reaches unknown_option_near or unknown_argument unchanged, for example "-nothing_like_it:1". The quoting hint rides on unknown_argument, so "-script source" gets the same hint as "-by_time:17 * *", though only the second can be a value split at a blank.

I want one masking rule, so I am widening mask_secret_values rather than adding more special cases in the thrower. The new rule applies to an argument that begins with '-', that no option name begins, and that has something after its first ':'. Everything after that ':' reads "******". "-password:" with nothing after it stays as it is, and "-verbose" with no colon stays as it is. Known options other than "-proxy_password:" pass through untouched. throw_unknown_argument then uses the masked form in every message. This also covers "-C:wait", which now reads "-C:******". Because the log lines presumably go through mask_secret_values as well, "-pw:secret" should show masked there too.

For the hint, parse_params has to remember whether the last matched option took a value other than "-c:". It also has to carry that flag along with the first unmatched argument. A word that does not begin with '-' and follows such an option gets the new unknown_argument_after_value id; everything else keeps unknown_argument. I still need to check how message 0x42010BE4 reaches localization. Tests should pin the masked unknown options, the empty-value and no-colon cases, and "-alias:my source" against "-script source". They should also check that "secret" never reaches the log.